The main window ignores the text size the user chose in Windows: it opens at design pixels and looks tiny on high-DPI screens. Its clickable picture areas are also mouse-only, and a keyboard or screen-reader user cannot reach or name them. The window should scale from its first appearance, and the areas on the current page should be reachable and named.

At startup, once the package folder is found, the code creates the main window straight away at the windowing layer's default scale. That scale has to be chosen before the first window exists. If I set it afterwards, the window would show at the old size and then jump. So I set it from the screen's metrics, including its dots per inch, just before CreateMainWindow. A DPI change later needs its own handler, and that belongs in the App class, not here.

In RefreshMainWindow, the no-space picture is shown directly through imgNoSpace.Show(). That indicator should only be reachable by keyboard or a screen reader while it shows, so I route it through the window's own ShowNoSpace. At the end of the refresh, ShowPageAreas(state.Installed) picks the season page's areas or the install page's. NameAreas then gives each area its caption, falling back to the program's built-in words when the language file has none. Tests should check the scale set before creation, which page's areas are enabled after each refresh, and how the no-space area tracks free space.